A site's server text is not checked when the user types it, so a site can hold something like a port of 0 or 99999, an unclosed "[", or stray text after the port. Pushing such a site should not try to connect. Each file should fail with a plain reason naming the bad text, shown in the log and kept as the transfer's last failure. The window should come back to idle, and nothing should reach a server.

The transfer already logs "Connecting to: " with the site's server and "Transfering file: " with the local path before it does any work. Other failures return false, leave their client text in the log and restore the window. Server text is only interpreted at push time, so the host-and-port split has to reject bad input and give a reason: a port outside 1 to 65535, an unbalanced "[" around an IPv6 literal, or text after the port. That reason should follow the same failure path as any other: logged as the third line, returned by LastFailure(), and the transfer left idle. The parser probably needs a look to make sure it gives these messages instead of falling back to a default port or keeping the trailing text in the host.

I am choosing to check at push time rather than validate the field as it is typed. That keeps the existing page behaviour and still explains the problem for each file. The test goes through several bad server strings against one local page. For each it clears the memo log, sets w->site.server, and expects Transfer with "%IP%" to return false. The log should hold exactly the two usual lines and then the reason, LastFailure should equal that reason, and ExpectIdle should pass. At the end it checks that no file named after HostName() exists under the server's home, so nothing was sent.